The extension-record test only checks that the table stops at a fixed number of records when fed many made-up entries. That shows the table truncates, not that real records are handled. It should instead show that the longest resident attribute list a 1024-byte record can hold, with every entry naming a different record, is collected completely and in order.

Right now the test resets the table to base record 1, adds records 2 through 199 directly and expects the count to equal ExtensionRecords::kCapacity. That pins the truncation itself, calling Add by hand, and never checks the actual promise: that no extension record from a real attribute list is lost. I'd rather state the bound that matters on disk. After the record header, the list attribute's own header and the end marker, a 1024-byte record has room for 29 list entries of 32 bytes. So I'll build 29 entries for kDataAttribute naming records 1000 to 1028, put them resident in a RecordBuilder for record 7, and pass the built record through Restored before calling CollectExtensionRecords.

To make sure the fixture is really full and not quietly short, I'll assert that crowded.next() plus 8 plus 32 exceeds 1024, meaning there is no room for one more entry. With the table reset to 7, the count should be 30, the base record followed by all 29, and each position should hold 1000 + n in order. Every entry names a different record so that any merging of repeats cannot hide a lost one. The non-resident case that follows, which collects nothing, stays as it is.